Several screen test files copy the same setup. Each starts a fake control plane, builds an ApiClient on its base URL, creates and sizes a PageNavigator, and deletes all of them again in cleanup. Each also keeps its own helpers for finding the visible confirm dialog and reading the current snack bar text. The copies have started to drift: some push onto a root widget and hold the pending task, others wrap the screen directly. I want one shared base for screen tests, so new screen tests don't copy this code and fixes land in one place. The tests should check exactly what they check today.

Today the container list test class is a plain QObject with its own `fake`, `client` and `navigator` pointers. `init()` creates a `FakeControlPlane` and an `ApiClient` on its `baseUrl()`, then registers an empty servers array. `open()` builds a `ContainerListScreen`, wraps it in a new `PageNavigator`, resizes it to the requested width and 800, and shows it. `cleanup()` dismisses any snack bar and then deletes the navigator, the client and the fake by hand. The anonymous namespace has a `shownConfirm` that walks `findChildren<ConfirmDialog*>` and returns the first visible one, and a `snack` that reads `SnackBar::current`. The compose history, compose editor and server list tests carry near-identical copies, and the lifetimes differ between them. Compose history pushes onto a navigator parented to a root widget and keeps a `std::optional<QCoro::Task<QVariant>>` alive until cleanup. The compose editor parents its navigator to a bare `new QWidget`, and nothing visible deletes that widget.

The cause is simply that no shared fixture exists. I'll add a `screen_test.h` with a `test::ScreenTest` base. It owns `fake`, `client` and `navigator` as protected members that the derived tests keep using by the same names. It offers `startFake()` for init and `tearDown()` for cleanup. For the two ways tests get a screen on view it offers `showNavigator(size, screen)` for the wrap-the-screen tests and `push(screen, size)` for the pushed-page tests. The pushed task and any root widget become the base's business, so the optional task member goes away from the compose tests. The helpers move into the same header: a template `test::shown<T>(owner)` generalises `shownConfirm`, and `test::snack` is pulled in with a using-declaration so existing call sites read the same. I considered only moving the two helpers into `test_support.h`, but the duplicated lifetime code is the part that actually drifts, so a base class is worth it. I keep `shown<T>` generic and don't ship a `shownConfirm` wrapper, because other dialog types will probably want the same lookup.

Switching the base class means the class inherits QObject through `ScreenTest`. `Q_OBJECT` stays, and the private slots still run as test functions, because the base itself carries none. The base must not declare `init`/`cleanup` slots of its own, or QTest would pick those up, so I keep the setup as plain helpers that each test calls.

There is an ordering issue in container list's cleanup. It reads `navigator` to dismiss the snack bar before `tearDown()` runs, so `tearDown()` must null `navigator` after deleting it. Otherwise the next test's cleanup could touch a dangling pointer if a test fails before calling `open()`. The old code did exactly that reset, and the base must keep it. `tearDown()` also has to cope with `navigator` being null and with a client and fake that exist but were never used. Deletion order matters too: the navigator goes first so screens holding `client` die before it, then the client, then the fake.

The other files change alongside this one. Compose history, compose editor and server list swap `fake_control_plane.h` for `screen_test.h`, drop their local helpers, and replace each `shownConfirm(screen)` with `test::shown<ConfirmDialog>(screen)`. In this file the three confirm flows change the same way: the single remove, the confirmed remove with force, and the bulk remove of 3 containers. Their assertions on request counts and bodies stay untouched.

The existing tests are the check. Every slot should pass unchanged across repeated runs, with no leaked windows or cross-test state. The important points are that `fake->countOf` starts at zero for each test, that `navigator` is null again after cleanup, and that `test::shown<ConfirmDialog>` returns nothing once a dialog is cancelled. I'll also run the suite under a leak checker to confirm the compose editor's stray parent widget is now released.